Every UDP simulator link (X-Plane, FS2004, FlightGear, MSFS, Aerofly) needs its own small wrapper functions before the simulator dispatch table can start, connect, query and stop it. Each link should be described once, and the table should refer to that description. This removes the repeated boilerplate and the chance of the links drifting apart.

Right now this header declares StartUdpLinkThread and StartUdpLinkIfEnabled, both taking a LinkSession pointer and a thread body function, and StopUdpLink, taking the pointer alone. Each link then adds its own StartXxxLinkIfEnabled, ConnectXxxLink, IsXxxConnected and StopXxxLink. The dispatch table adds another layer of static adapters (AutoStartXPlane, ConnectFs2004 and so on) because the signatures don't match. For UDP links the session pointer and body are really the whole identity. So I'm pairing them in a UdpLink value and passing that value around. The generic start, stop, running and connected operations then move to a separate header, simlink/udp_link_ops.h, which this header includes. Each table row can point at the link with a .udp member, and the per-link wrappers go away. I'm not adding more adapters, because that only hides the mismatch.

The running check moves into IsUdpLinkRunning and the connected check into IsUdpLinkConnected. Behaviour has to stay the same. Start returns true if the link is already running, and it joins any other link's thread first. A start that can't create its thread clears the running flag and returns false. Stop does nothing while the display resets, and it ends a link even if that link never connected. Aerofly's plan completion ran in its auto-start adapter, so it probably needs a new home. StopAndJoinUdpLinkThread stays declared here. Tests should cover the one-thread-at-a-time rule and both early returns in stop.